The EEPROM menu items do nothing at the moment. Upload, both Erase entries (the toolbar button and the menu item) and Startup Time are empty handlers. A user cannot read the board's stored program back into the listing, cannot clear the EEPROM, and cannot view or change the start-up delay. All three should work against a detected, stopped board.

Upload must never leave the user with a lost listing. The current listing should be replaced only after the whole transfer succeeds. A failed transfer should leave it untouched and say so on the console.

Right now `MemoryOps` has four empty methods behind a staging comment, so clicking any of these entries is a silent no-op. The neighbouring download, execution and console-input handlers already follow a clear pattern. Most of them gate on `RequireDetected` and then `RequireStopped` with an operation name, talk to the board through `wb.link`, and treat `wb.state.detected` turning false as the failure signal. I want these three operations to follow the same pattern so the app behaves the same everywhere.

Upload mirrors the download path in reverse. After the gates, it asks a yes/no/cancel question under a title of a single blank, and proceeds only on Yes. Then it disables the controls, clears `uploadStream`, raises the rate to 115200 and requests numbered blocks. Each block number goes as two bytes, low byte first. The loop stops at `kProgramBlocks` or as soon as `uploadEnd` is set, because the reply handler probably flips that flag at the first zero byte. A dot goes to the console every fourth block. If the link drops mid-transfer I bail immediately, without trying to lower the rate, since the port is already closed. After a successful transfer the rate goes back to 19200, and only then is anything touched. That means clearing the listing, resetting the file name to "Untitled.txt" and the status text, clearing breakpoints, and loading the split stream. The listing is then marked modified, so it counts as unsaved and must be downloaded before it runs.

The obvious alternative is to clear the listing up front, as the question's wording suggests, and let each reply append to it. I reject that because a dropped link would destroy the user's work. Buffering in `uploadStream` and swapping at the end is what makes the failure path harmless. The shared failure exit writes "Upload Failed\r\n" and restores the controls, leaving the listing alone. The header comment should say this explicitly.

For erase, the button simply delegates to the menu handler, since they are one operation. The status-poll timer must be off while the question is open, or a poll could slip in between the question and the command. The timer has to come back on whichever way the user answers. On Yes, the handler disables the controls, writes "Erasing EEPROM....", does an `ExchangeCommand` with the erase code, then reports "Done\r\n" or "Erase Failed\r\n" and updates the controls.

Startup time fetches the board's block first. It shows byte zero as a signed value, even if that value is outside 1..7, so the user sees what the board really holds. The new value is parsed with a leading-integer reader and clamped with the clamp helper. I believe both of those and the stream splitter live in the program-image header, but I still need to check their exact behaviour. A cancelled or unparsable entry gives the notice "Startup Time Not Changed" and sends nothing. Otherwise only byte zero changes, and the whole block goes back so the board's other bytes come back exactly as they were read. Success shows "Startup Time Set to N"; a lost link writes "Set Startup Time Failed\r\n".

Tests should pin down several things:
- A failure partway through upload leaves the listing, file name and breakpoints unchanged and writes "Upload Failed".
- Upload stops requesting blocks once `uploadEnd` is set.
- A successful upload marks the listing modified.
- Erase re-enables the timer on every answer.
- Startup time sends the clamped value with the rest of the block unchanged.
- A cancelled or non-numeric startup-time entry sends nothing.